Node, edge and outcome positions in the count trie are plain integers today. Any of them can be mixed up with another, with a loop counter or with a size, and the compiler accepts it. Code that saves, loads and validates models is full of casts from `std::size_t` to `NodeIndex` and of raw arithmetic on parents. Now that the trie's index types are distinct types that do not convert implicitly, this serialization code has to be brought in line. Saved model bytes, validation rules and error messages must stay exactly as they are.

The save path, the reader and the derivability check all walk the trie the same way. Each counts `i` from zero to the node count and casts it to `NodeIndex`, treats node 0 as the root by comparing `i > 0` or calling `trie.node(0)`, and uses the index directly to subscript per-node vectors such as `mask.terminal`, the reader's `nodes` and `children`, and `by_parent`. Once `NodeIndex` becomes a strong type with `value()`, `has_value()` and a `ROOT` constant, none of this compiles. `static_cast<NodeIndex>(i)` no longer applies, `i - record.parent` mixes a `size_t` with a node, and `nodes[parent]` has no conversion to a vector subscript.

Where the loop is over every node of an existing trie, I'll iterate `trie.nodes().indices()` and drop the separate counter. That is what the other call sites are switching to, and it makes the node itself the loop variable. Root tests become `node != ROOT` in place of `i > 0`, and the root's record is `trie.node(ROOT)`. The mask, the reader's scratch vectors and `by_parent` stay plain `std::vector`s indexed by `size_t`, so I subscript them with `node.value()` at the point of use. I could convert them to `IndexVector<NodeIndex, …>`, as `AncestorOutcomes` does elsewhere, but `TreeMask` is a shared type and the reader's arrays are sized and filled by position while parsing. Converting them widens the change for little gain, so explicit `.value()` calls keep this edit contained.

In `ModelReader` the loop really is positional. It parses record `i` before any trie exists, so I keep the `size_t` counter there and construct `NodeIndex(i)` or `NodeIndex(i - gap)` where a node is needed. The arithmetic stays on raw integers: `children[parent.value() + 1]`, `fill[nodes[u].parent.value()]`, and in `push_child` the lookup `nodes[by_parent[c].value()].symbol`. The edge is still passed `by_parent[c]` as a `NodeIndex`.

The byte format must not move. The parent gap written in `save_model` is `node.value() - record.parent.value()`, the same number as before. It is only ever computed for non-root nodes, and those always have a parent, so it is never taken against a missing index. Error messages in `check_lists` that printed `text(i)` or `text(record.parent)` now print `node.value()` and `record.parent.value()`, so the texts come out identical.

One edge case is the root check in `check_lists`. It used `i > 0`, and `node != ROOT` is equivalent only if `ROOT` is index 0. The rest of the code treats node 0 as the root, the reader's `nodes[0].count` as sample size for example, so I assume that holds, but I'll confirm `ROOT`'s definition. In `check_derivable` the condition on `mask.kept` just before, and `n` for the mask sizes, stay as they are. Other users of the trie need the same treatment, including tests, `select`, the sorting builder checks and the BCT posterior test. Those are being converted alongside this one, and any caller I haven't touched will probably fail to compile, which points me to it.

For tests, round-tripping must stay byte-stable. Saving a fitted model, loading it back and saving again should give identical bytes, and a file saved before this change should still load. The reader's rejections should keep their messages: a node deeper than the model's depth, a parent with two children for one symbol, and a node counting a symbol twice. A malformed gap that points a node past the root should still be caught where it was before.